Parts of the log line reader's source and tests do not match the project's formatting style. Some statements run well past the usual line width. A single-statement `if` body sits on the same line as its condition without braces. Trailing comments on neighbouring lines are padded to uneven columns. This makes diffs noisy, so any later run of the formatter turns into unrelated churn. The code should read as the formatter would produce it, with behaviour left exactly as it is.

The chunk scanner builds its LF and CR masks with two long statements. Each one compares, takes the movemask, narrows the result to 16 bits and then widens it to 64 bits, and shifts by 16 * i, all on one line. In IndexBlock, the call to PutLines hangs off `if (listed != 0)` on a single overlong line with no braces. The comment on ChunkMasks::lf has two extra spaces of padding. In the reader struct, the comments on `tail` and `source_done` sit at different columns. In the test table, one comment is padded one space further than its neighbour. None of this is a bug. It is only drift from the configured style, probably from hand edits made without running the formatter.

I mean to apply exactly what the formatter would do and nothing more. I break the two mask statements before the `<<` operator, with the shift continued on the next line. The expression stays identical, so the operator precedence does not change: the cast result is still shifted before being OR-ed in. I wrap the PutLines call in braces on its own line. The following `if (m.lf != 0)` line stays as it is because it fits. I trim the comment on ChunkMasks::lf to two spaces of padding and align the other trailing comments to their neighbours. I am tempted to split the mask expressions into named temporaries, or to factor out a helper for the movemask widening. That would go beyond formatting and would muddy a pure style change, so I leave the logic untouched.

No behaviour changes, so no new test is needed. The existing reader tests, including the one that leaves out lines without a wanted byte, should pass unchanged. I will rebuild on the SSE path to confirm that the reflowed intrinsics still compile.